The keypad has an empty slot where an expression key belongs, so the calculation entered so far cannot be viewed or edited as a whole. Add a key, with shortcut Q, that opens the entered calculation as an editable expression. Accepting the dialog should evaluate the expression, set the display to the result and record the expression on the paper trail as a single line.

Right now the layout reserves a function-key-wide slot after the Hyp key, marked only by a comment, and nothing handles Q. FEquation already holds the text of what has been entered, so the handler trims it and hands a copy to the expression dialog together with FDM. If the user cancels, I return and leave the calculator state as it is. If the user accepts, I store the trimmed edited text back into FEquation and evaluate it with Calculator().EvaluateStr.

Evaluating through the calculator probably pushes every intermediate step onto the paper trail, which would clutter it. So I set FPauseTrail for the duration of the evaluation and clear it on both the normal and the exception path before rethrowing, so a bad expression cannot leave the trail paused. Only after that do I add the expression as one paper line and call SetValue with the result. Because SetValue runs after FPauseTrail is cleared, I still need to check whether it writes to the trail itself. Wiring needs a new key in CreateKeypad, the Q case in FormKeyPress, and placement in UpdateLayout. A test should check three things: cancelling changes nothing, a valid expression yields exactly one paper line plus the value, and an invalid one leaves the trail unpaused.